The solid-queueing functions for spheres, boxes and capsules each repeat the same mode guard before taking a draw-queue entry, so only plain and textured modes produce anything. The sphere and capsule paths also each repeat the same loop that scales the rotation by the radius into the entry's shape. This duplication makes it easy for the shapes to drift apart when the mode rules or the round-section setup change. I want that shared behaviour to live in one place, with every shape's drawing left exactly as it is today.

Right now queue_sphere, queue_box and queue_capsule each return early unless mode is MODE_PLAIN or MODE_TEXTURED, and then call next_entry and bail out if it gives nothing back. Sphere and capsule then fill e->shape with r[k] * radius over all nine elements. Box fills its shape differently, using half of each side, as its comment explains. So two things are shared. The mode guard is common to all three, and the radius-scaled rotation is common to the two round solids. The copies are identical, which is exactly why they are easy to edit out of step.

I plan two small static helpers in layers. The first wraps next_entry behind the mode check and returns nullptr for other modes. The second builds on it and also writes the scaled rotation when it gets an entry. Box uses only the first. Sphere and capsule use the second. Having two levels rather than one helper with a "round or not" flag keeps box free of a shape setup it would just overwrite. Returning nullptr for a rejected mode means every caller's existing "if (!e) return" check covers both cases, so no caller needs a separate branch.

The order of early returns needs care. In capsule the mode check currently comes before the radius > 0 check. Once the mode check moves into the helper, the radius check runs first. Both checks only return, so swapping them changes nothing. The non-positive-radius guard also still comes before any entry is taken, so capsule never divides by zero when it computes stretch. The special-mode branches higher up in each function, such as the ground marker for spheres and the occluder for boxes, still return before the helpers are reached, so they behave as before. Sphere's radius never had a guard and still has none.

I don't expect changes outside these functions, although I should check whether anything else copies the same mode guard and could use the helper. A test should pin down three things. Modes other than plain or textured queue no entry for any of the three shapes. Sphere and capsule entries keep shape equal to r scaled by radius, and capsule's stretch is unchanged. A capsule with zero or negative radius queues nothing in plain mode.